The text for parameter labels, group titles, choice captions and boot-screen title labels is built from the raw catalogue strings separately in each place. This happens on the editor pages, in the printed service report and in the tests. Each place can end up showing that text differently. The editor, the report and the tests should all take this text from the catalogue entries themselves, so every place shows the same wording.

Right now the parameter page builds its wording inline. `labelText(const char*)` decodes the raw word with `QString::fromUtf8` and appends "：". The entry overload just forwards `entry.label`. Group boxes get `QString::fromUtf8(paramGroups()[g].box)`, and choice captions decode `entry.choices[i]` one by one. The report does the same again in `bareLabel`, `groupHeader` and the boot-screen title line. The tests copy that decoding too. Any change to how catalogue text becomes display text, such as translation or different decoding, would have to be made at every one of these sites. Each copy could quietly drift from the others.

I want each catalogue record to answer for its own display text: `labelText()`, `boxText()`, `choiceText(i)`, `headerText()`, plus `titleLabelText` for the boot-screen titles. Every consumer goes through these. The page, the report and the tests then agree by construction. I could simply keep calling `fromUtf8` everywhere, as the code does now, but that leaves the duplication in place. The full-width colon stays appended by the callers. The report also moves from `shownValue` to `shownText`, which probably needs a look to confirm it renders choice values through the same caption text. The tests should pin that each label equals `entry.labelText()` plus "：" and each group box title equals `boxText()`. They should also pin that report lines are built from `labelText()` and `shownText`.